On Windows, the burn now gets only its standard handles and the run lock's burn event, not every inheritable handle of corvan's. The test helper program has no way to report which handles it actually holds. Tests need a helper action that takes a handle value, checks whether the process holds a handle under that value, and prints the answer. That way tests can confirm the burn receives exactly the handles it should.

The helper already dispatches actions by name in `act`. On Windows it offers `interrupt-parent`, and it writes its output through `write_bytes`. Nothing in it can look at its own handle table. The burn used to be started suspended, and the event was pushed into it with DuplicateHandle. Now the event is passed by CreateProcess through an explicit inherit list. A test therefore needs to ask the child whether a given handle value is live. I'll add a Windows-only `handle-held=N` action. It turns the number into a HANDLE through `std::uintptr_t`, which needs `<cstdint>`. GetHandleInformation returning nonzero is the test, because it fails for a value that names no handle. The helper then writes "handle N held" or "handle N not held" to standard output.

It echoes `value` as written rather than the parsed number, so the test can match the text it passed. A value that names some unrelated handle the helper opened itself would read as held. Tests should therefore pick values they know, such as the event's value. The header comment must list the new action. Tests should check that the burn event's value is held. They should also check that another inheritable handle of corvan's is not held.